Tests and the addfolders console tool turn wide Windows paths and texts into narrow strings through the ANSI code page. A fixture folder, temp folder or search text with characters outside that code page ends up as question marks or the wrong bytes. That breaks scanning a fixture file by its path, matching stored rows by path, and what failure messages and the console print. Narrow strings should be UTF-8 wherever these places produce them, so paths with any characters round-trip and match what the library stores.

Today the screen tests build the path of tone20s.mp3, tone3s.mp3 and pattern.avi with NarrowAnsi(FixturePath(...)) and hand it to Scan as a C string. If the fixture folder holds a character the ANSI code page cannot represent, the conversion is lossy. The string that reaches the library then names no real file, and playback tests fail for reasons unrelated to what they check. The same conversion appears in the scanner tests, which key rows by NarrowAnsi(folder + L"\\hello.mp3") and insert roots into Troot. That probably only agrees with the stored value if the library itself stores ANSI. Since Unicode paths are wanted, the library presumably stores UTF-8 through SQLite, and the test side has to match.

The fix is to switch every narrowing call in these callers to a UTF-8 conversion, NarrowUtf8, rather than keep NarrowAnsi and hope the code page fits. One encoding everywhere removes the mismatch at its root. I still need to check that NarrowUtf8 exists with the same overloads NarrowAnsi has: wstring, const wchar_t*, and the .c_str() results of list.Text(i). Most call sites need only a rename. TempFolder::RemoveTree takes a narrow string, so I must confirm it widens from UTF-8 and not ANSI, or it will miss the folder. In addfolders, printf and fprintf now write UTF-8 bytes to the console, which shows them correctly only if the console code page is UTF-8. I accept that, because readable output matters less than correct paths.

I am changing all the callers together: screen tests, list snapshot tests, query tests, folder-walk and read-ahead tests, scanner tests, and the addfolders tool. Leaving one on ANSI would reintroduce a mismatch. A useful test is a fixture or temp folder whose name has a character outside common code pages, for example Greek or CJK. After a scan, the stored path should equal NarrowUtf8 of the wide path, and the title should play.